The Windows UI timer has two timing flaws, and its tests depend on machine speed. After a restart, a tick that the old timer posted and that has not yet been handled still counts as "the one posted tick". The new timer cannot post its first tick until that stale message is handled, even though the stale message runs nothing. The timer's thread also counts its expiries from when it wakes, not from the restart, so its count and the window's schedule drift apart. The tests should be able to drive the timer's clock, so that what is due is deterministic.

Today `UiTimer` reads the real clock wherever it needs the time. `Restart` starts `schedule_` at `TickSchedule::Clock::now()`. `OnTickMessage` asks the schedule what is due at `TickSchedule::Clock::now()`. The thread, on waking to new settings, starts `expiries` at `ExpiryCount::Clock::now()` and later counts signals against that clock too. At most one tick is posted at a time, through the bool `tickPosted_`: the thread exchanges it to true before posting and skips if it was already true, and `OnTickMessage` stores false when it finishes.

That bool has no notion of which timer the posted tick belongs to. If a tick of generation N waits in the queue when `Restart` bumps `generation_`, the flag stays true. Every expiry of the new timer is skipped until the stale message is handled. That message only finds it is no longer live, runs nothing and clears the flag. The restart's first tick is held back by a message that does nothing. The second flaw is that the thread starts `expiries` when it gets around to reading the new settings, a moment later than the instant `schedule_` started from. So the two counts of what is due disagree by however long that wake took.

I will make `tickPosted_` hold the generation of the posted tick, with `kNoTick` (~0u) meaning none. The thread exchanges in its current generation and skips only when the old value equals that same generation. A stale claim from an earlier generation therefore no longer blocks a post. That creates a new race: the stale message's handler must not clear the new timer's claim. So `OnTickMessage` does a compare-exchange from its own `generation` to `kNoTick` and leaves any other value alone. A failed `PostMessageW` still drops the claim to `kNoTick`.

For the start instant, `Restart` reads the time once. It uses that reading for `schedule_.Start` and stores it as `started_` under the mutex. The thread copies `started_` together with the other settings and starts `expiries` from it. This probably relies on the expiry count's clock being the same steady clock as `TickSchedule::Clock`; that is worth confirming. I prefer this to having the thread read its own time, because one reading removes the gap by construction.

The clock itself becomes an injected `Now`: a `std::function` defaulting to `&TickSchedule::Clock::now`. The waitable timer then only wakes the thread, and every "what is due" question goes through `now_`. `now_` is called from both the UI thread and the timer's thread, so any test clock must be safe to read concurrently, for instance one backed by an atomic. The header comment should say that a tick posted before a restart holds back none after it.

In the tests, a clock that stands still and only moves when a case advances it replaces the `Sleep` call in `FallBehind`. Tests should check that:
- missed ticks come back to back,
- after a restart with an old tick still queued, the new generation's tick is posted without waiting for the stale one,
- handling that stale tick does not let a second new tick be posted alongside the first.